The main window and its About box are always in English, whatever language the user runs in. The title, buttons, field names, group titles, the mode button, the context menu, the progress bar's percentage, screen-reader names and descriptions, and message-box captions are all fixed English text. Everything a user sees or hears from these windows should follow the user's language, as other parts of the program are starting to. Screen-reader users must hear whole, correctly worded sentences in their language. Layout must still leave room for the longer texts some languages need.

Today CTarnelDlg and CAboutDlg build their widgets from literals: QStringLiteral titles, MakeButton("&Browse For File", …), Bind names like "ORIGINAL file", and SetDlgItemText calls for the mode-dependent group titles and the Now button. Shared texts such as kResultName, kBusyText and the quit question live as plain constants in the header and go straight to the prompt or to Bind. None of it passes through any translation step, so a catalogue has nothing to pick up and nothing to apply.

The plan is to mark each literal with _() where it is used once, and to mark the header constants with N_() so they keep their English value as keys, translating them with Tr() where they are shown: the captions handed to prompt_.Show and MessageBox, the names passed to Bind, the placeholder, and the failure captions given to WatchAndTell and ShowInFolderOrTell. I keep the constants English rather than translating them once at startup, because some are compared or passed on elsewhere, and the catalogue may only be ready after static initialisation.

Joined strings need more than marking. The About text is built as "VexoSafe Version " plus kVersionText, and OnJobDone glues the status and the result lines with ". " into one QString. Word order and punctuation differ between languages, so these become whole templates filled by Fill, with %s for the version and positional %1$s / %2$s for the pairs, so a translator can reorder them. To do that I probably build the spoken status as a std::string and convert once at the end. The progress bar's default "%p%" format is also a text some languages write differently, so I set it explicitly and mark it, with an xgettext no-c-format note so the percent signs are not taken as C conversions.

ShowValue is the subtle part. It decides whether a value names itself by checking value.startsWith(name). Once both are translated, that prefix test breaks, since a translated "Key In Force: …" line need not begin with the translated label name, and screen readers would hear the name twice or not at all. The caller knows the answer, so I give ShowValue a flag that defaults to false. Only ShowKeyInForce sets it, and only when state_.key_text is not empty. With no key the text reads "No Key In Force" and is read after the name, which I believe is what the prefix test produced in English. The name-plus-value pair itself becomes a "%1$s: %2$s" template.

Widths matter as well. The rate label's minimum width is measured on a fixed English sample, "888.8 MB/s   About 88 Minutes Left", which may be too narrow once translated. I measure instead what ProgressRateText itself produces for 888.8 MB/s with about 88 minutes left, so the room tracks the real wording. Accelerator letters need translator comments saying they must stay unique across the main window, and the mode button's "\r\n" breaks and the "[ 1 ]" in the title need notes too. The other windows (the simple window, the refusal boxes) are being marked alongside, and the header's own constants are now marked with N_(), so the header needs the Translate include.

A test should run with English and check that accessible names come out unchanged: "Key In Force: …" alone while a key is set, "Key In Force: No Key In Force" without one, and "Last RESULTING File: …" for the result. With a test catalogue it should check that the button texts, captions, the status description and the Version line come from the catalogue, and that reordered %1$s/%2$s translations are honoured.